The callback URL scheme ("aldrem-corvane") is currently declared in the public auth header, next to account_base_url, so it reads as part of the auth API. It should instead live with the other build and app configuration values. The callback address and relay start URL must stay exactly as they are.

Right now the auth header in corvane_desktop::auth declares an inline constexpr kCallbackScheme set to "aldrem-corvane". This file uses it in two places: callback_address(), which builds the "://auth/callback" redirect, and relay_start_url(), which passes it as the "scheme" form field alongside "redirect" and "next". I'm moving the constant into a config namespace, so both uses become config::kCallbackScheme. Each call site keeps its std::string conversion. An alias in auth would leave two names for one value, so I'd rather not add one.

is_callback() compares against the literal "aldrem" and the "aldrem-" prefix rather than the constant, so it still accepts "aldrem-corvane" and needs no change. The config header probably needs to be included here, and any other users of auth::kCallbackScheme need the same switch, which I still have to check. A test should confirm that relay_start_url still emits scheme=aldrem-corvane with the same redirect and next values.